The end-to-end tests under the virtual X server wait out the main window's title panel with a fixed sleep after first seeing its lavender box. On a slow machine the sleep is too short, and on a fast one it wastes time. The tests should instead wait until the panel has actually appeared and gone, so they start giving input only once the program accepts it.

The main-window test polls screenshots and counts lavender pixels (230, 230, 250) on every second row and column. It treats more than 2000 as the panel being shown, since the box is about 198 x 131 pixels. Then it sleeps a fixed 4000 ms for the animation and hold. Only the appearance is observed, and the disappearance is guessed from time. The slide list test probably needs the same wait before it clicks, so the counting and waiting belong in the shared support header rather than being copied into each test.

I'll move the pixel count into a small helper with the step as a parameter. A second helper polls until the panel has been seen and is then no longer shown. It stops early if the program exits, and it returns true only when the panel went away while the program is still running. A null screenshot just counts as a failed poll. A test should pin down that the test fails when the panel never appears or never leaves within the timeout. With the new helper, the main-window test drops the sleep and its QThread include.